When the program quits while a dependency search is still running on a background queue, the search keeps walking folders and applying search rules. It then tries to deliver its results to a delegate that may already be gone. It also uses process-wide state that static destruction may already have torn down. Separately, the main thread reads the list of separated bundles while a new run may be rebuilding the same working map. Quitting should end a running search promptly without delivering anything. The main thread should always see a stable list from the last completed run.

Today instanceState() returns a function-local static. It is destroyed at exit, while background queues may still be inside findAllDependenciesAndAddItToDelegate or the search rules that touch it. I want it allocated once and never freed, so late readers never hit a destroyed object. The dispatch layer is getting a quit flag, platform::isQuitting(). Once it is raised, queues skip blocks nobody waits for. Blocks already running have to notice it themselves. So after DepSource::FindAllDependenciesForSeparator returns, I check the flag and return before the tree moves, the delegate additions, the completion callback and setting m_isCanBeUsed. A run interrupted at quit then never reports partial results as usable. The long loops in other files (directory walks, rule iteration, size calculation) check the same flag so the search itself ends early.

allSeparatedBundles() currently builds its vector straight from m_arrAllAddedApps. That map is the working queue the background run mutates, so a main-thread caller can race with a run in progress. Wrapping every access to the map in a lock would spread locking through the whole separator. Instead I keep the map as the background run's private working state. At the end of each completed run, before the delegate is told the run is complete, I copy its items into m_separatedBundlesOfLastRun under a new m_separatedBundlesMutex. allSeparatedBundles() then returns a copy under that mutex. The header comment needs to say this is the last completed run's handover, and mark the map as working queue only.

Edge cases: a quit-aborted run leaves the previous snapshot untouched. Before any run finishes the snapshot is empty. A test should check that allSeparatedBundles() returns the previous run's bundles while a new run is in progress. It should also check that with quitting set, neither onDependenciesTreeSeparatorComplete nor m_isCanBeUsed changes.